During very long searches, the engine's move-ordering counters can grow past the range of a 32-bit int. The history table and the principal-variation bonus added to a move's score are both affected. Signed overflow in C++ is undefined behaviour. These counters should instead wrap around predictably, so long analyses stay well-defined and give the same result every time.

Two places do plain signed additions on move-ordering values. `AlphaBeta` adds `depth` to `FHistoryScore[move.From][move.To]` every time a move raises alpha. `MarkPvMove` adds `PvBonus` to `entry.Score` when it finds the move matching the PV. History entries accumulate over the whole search. A move's score can already hold a large value such as `CaptureScore` plus something else before the bonus is added. So both sums can exceed INT_MAX in a long enough run, and that is undefined behaviour the optimizer is free to exploit. I could clamp or saturate, widen the counters to 64 bits, or periodically halve the history table. Any of those changes ordering behaviour or memory layout. All I want is two's-complement wraparound, matching what the hardware already does, without undefined behaviour.

A small constexpr helper in the anonymous namespace does this. It adds the two values as `std::uint32_t` and converts the result back to `int`. Since C++20 that conversion is defined as modular; before that it is implementation-defined, not undefined. The file may need `<cstdint>`, so I should check its includes. A wrapped value turns negative and will sort that move low, which I accept as the cost of defined behaviour. A test should check that adding to INT_MAX gives INT_MIN and that ordinary additions are unchanged.